The dictionary folder class does too many jobs. Besides finding, copying and replacing the user's copy of the shipped dictionary, it also computes the checksum that says whether two folders hold the same dictionary, and it owns the name of the file where a copy records what it was made from. That record-keeping is a separate concern, and it is hard to read, reuse or test on its own while it sits inside the folder class. I want the stamp and the copy's record to stand as their own unit, with the same behaviour as now.

Today DictionaryFolder declares stampOf, a checksum over the names and contents of a folder's files, so that the same files in another place or with other times count as the same dictionary. Next to it is RECORD_FILE, ".made-from", the file in which the user's copy records the shipped stamp and the size and times of each of its own files. Both sit in a class whose main work is copyShipped, the whileReplacing hook and the replacing of the user's copy under its lock.

The stamp and the record describe what a copy was made from, not how it is made. As long as they are statics on the folder class, anything that only wants to compare two trees must depend on all of DictionaryFolder, and the tests for the stamp read as tests of the folder. I am moving them into a separate unit, CopyRecord, declared in programs/copyrecord.h. The header comments travel with them: the stamp ignores place and time, and the record holds the stamp plus per-file size and times.

I could leave stampOf on DictionaryFolder as a forwarding wrapper, which would keep every caller compiling unchanged. I would rather remove it outright: a second name for the same function invites the two to drift apart, and the compiler will point at every place that still uses the old one. Those callers, probably in the folder's own source and wherever ".made-from" is read or written, need a look and must switch to the new unit. The folder class keeps copyShipped and whileReplacing as they are.

Behaviour must not move, and the edge cases the stamp must handle stay the ones it handles now. The same files under another directory with file times pushed back by 30 days give an equal stamp. The same bytes under a different file name give a different stamp, and the same total bytes split differently between two files give a different stamp too, so names and file boundaries both count. The stamp's length stays 16 characters. When one byte of the word list changes while its time is held, the stamp changes, and asking for the user's copy again from the installed folder returns the same copy path without derived.bin and with the new word list bytes.

The shipped-stamp tests already pin all of this down. They need only the new include and the CopyRecord::stampOf calls in place of DictionaryFolder::stampOf, while still including the dictionary folder header for userCopyFrom. If both tests pass unchanged in substance, the move has kept the stamp's meaning intact.